There is no way to see how the database connection pool is doing from outside. We can't tell how many connections are open or idle, how many threads are blocked waiting for one, or how often a take gives up after db_wait_ms. Health checks also have no cheap way to ask "does the database answer?" that can't hang the caller. We want the pool's state exposed to the new metrics exposition. We also want a bounded check of whether the database answers a ping. A database that has stopped answering must not pile up threads however often the check is asked.

Today `Pool::Acquire` takes the lock and clamps its wait by the `DeadlineScope`. It then calls `cv_.wait_for` with a predicate that holds when an idle connection exists or `open_` is below `settings_.max_open`. On failure it logs "no free database connection within {} ms". None of this is recorded. The pool keeps `open_`, `idle_` and `settings_` under `mu_`, so a snapshot is easy to take. Counting waits is the part that needs care.

I'll evaluate the free predicate once before waiting. Only when it fails do I count the take as a wait. In that case I bump `waiting`, time the `wait_for`, then decrement `waiting`, add to `waits` and `waited`, and count a timeout if the predicate still failed. A take that found a connection at once shouldn't inflate the wait count or dilute the average. `wait_for` returns with the lock held, so every update to `stats_` stays under `mu_`. A `Stats()` method copies `stats_` under the same lock and fills in `open_`, `idle_.size()` and `max_open`. `DatabasePoolStats()` exposes it to the metrics writer, which derives in-use as open minus idle.

The probe is the harder part. Pinging on the caller's thread would block it for as long as the database hangs. `std::async` is no better, because its future's destructor waits for the task. Instead I keep one process-wide `shared_future`, behind a mutex, in a `Probe` that is deliberately never destroyed. If no probe is running, or the last one is ready, I start a new `packaged_task` on the outbound pool through `utils::Go` with `kDrop`. The task acquires a `Handle` and calls `Ping()`. The task lives in a `shared_ptr` so the closure stays copyable. If `Go` refuses, I clear the future and report that no thread was free.

Every caller then waits on the shared future up to its own bound and reports "no answer within N ms" if it isn't ready. So a hung database holds exactly one outbound thread. Later callers join that same probe, and a fresh one starts only after the previous one has finished. The acquire inside the probe is itself bounded by the pool's own wait, so a saturated pool surfaces as an error rather than an endless hang.

Tests should pin down four things. A take that doesn't block leaves `waits` untouched. A blocked take that times out raises both `waits` and `timeouts`. `waiting` returns to zero afterwards. Against an unresponsive database, concurrent `ProbeDatabase` calls each return within their bound while only one task runs. The header needs `PoolStats` and the two declarations, and the metrics file reads them.